Building a year's list puts every entry of every day of that year into one array at once. Anything that only walks the year day by day and writes each day once, in order (an export, for example), still has to hold the whole year's entries in memory, which is heavy for large files. I want a way to receive the same list a run of days at a time, in order. Each part's days must hold exactly what the full list would hold for them, the skipped records must still be reported, and the file should be counted only once.

Today BuildYearList checks the year, then counts the records per day. Below kBuildInTwoFrom lines it counts in one part; otherwise it counts in two halves, one on each core through OnBothCores. From the two count vectors it builds offsets, firstNext and secondNext for every row, sizes one records array to the year's total, and lets FillPart write each listed term's record at its row, the first half's before the second's. Every day of the year ends up in one allocation, and that is the memory a day-by-day consumer does not need.

The counting pass is the part worth sharing. It reads every line and expands calendars, and its result, the two PartLists and the YearSpan, is all that filling needs. So I'll split the function in two. CountYear does the year check and the counting and returns a small CountedYear. FillYear takes that and a row range [from, to) and produces a YearList whose rows outside the range are empty. BuildYearList then becomes CountYear plus FillYear over the whole range, so its behaviour should stay as it is. The new BuildYearListInParts counts once and calls FillYear for each run of partDays days, handing each part to a std::function along with from and to. Building the whole list and slicing it would keep the peak memory I want to avoid. Recounting for each part would repeat the expensive pass.

Inside FillYear the offsets loop still walks every row, but it adds a row's counts to the total only when the row lies in [from, to). Rows outside the range get empty spans, and the records array holds only this part's entries. The 32-bit overflow check then applies to the part's total. FillPart gets from and to and drops any row outside them, both for single dates and for rows produced by ForEachRuleRow. firstNext and secondNext are still computed for every row, but only in-range rows are ever written. The catch is that every part walks all listed terms and expands every rule over the whole year. With tiny parts that repeats work, but it is CPU rather than memory, and the caller chooses partDays.

CountedYear is const and reused, so the skipped records can no longer be moved out. They are copied instead, and every part carries all of them, which matches the header's promise. That drops the need for std::make_move_iterator and so for <iterator>. <algorithm> is needed for std::min and std::max, and <functional> for the callback. A partDays of zero or less would loop forever, so I step by std::max(partDays, 1). The last part is cut with std::min against the row count, so an uneven size or one larger than the year gives a short or single part.

Outside this file, the header declares the new function next to BuildYearList. DbdatSource forwards to it with its DatesList. OpenedCalendar gets a wrapper that does its own year check and, with no source, hands over one empty list for the whole year. The calendar source interface probably needs a matching virtual, and other sources still need a look.

The test should build a file large enough that the counting is probably split across both halves. It should include a repeating entry in each half, a bad date that gets skipped, and a record on the last day. For part sizes of 1, an uneven 100, 366 and 400, it should check that the parts arrive in order and cover 0 to 366. Each part must keep 366 rows, match the whole list's entries inside its range and be empty outside it, and report exactly the one skipped record.